When the app starts, the online game service builds its web socket at once, and that loads the TLS libraries (about 14 ms and 4 MB) before the first frame appears. Startup should show its first frame without waiting on that cost. The service's connection should open only after the frame is on screen.

At the moment, main installs the shared WebSocketGameService, and the service owns a QWebSocket by value. Constructing the service therefore constructs the socket, which pulls in the TLS libraries while the window is still coming up. Reachability already has a hold-and-release pattern: main keeps heldReachability and releases it in the afterFirstFrame callback. I want the game service to follow the same shape. The service becomes lazy, with its socket made on first use, and it gains holdLink and releaseLink. While the link is held, an openLink request is only remembered, and releaseLink opens it then. In main I keep the pointer that installShared returns, hold the link right away, and release it inside the same afterFirstFrame lambda that releases reachability. I don't want to just defer constructing the service, because sign-in and other callers probably expect the shared instance to exist from the start.

Some edge cases come with the lazy socket. The destructor, dropConnection and sendOnLink must cope with there being no socket at all, and releasing a link that nobody asked for must not open anything. I need two tests. One checks that signing in while the link is held leaves libssl unloaded. The other checks that a held client signs in only after it is released, while a client that isn't held gets straight in.